The comment above the either-bracket challenge finder is misleading. It says the preferred bracket kind is used whenever the text holds such a pair, and it does not say why that order matters. It should describe the fallback exactly, so nobody "simplifies" it and changes which login lines get answered.

IsolateEitherBracketed takes a squareFirst flag and uses the open and close tables to try one bracket kind before the other: angle for MD5, square for MD2. The comment says the preferred kind wins "when the text holds such a pair". That is probably looser than what the body does, which seems to be to fall back only when the preferred kind yields no challenge. A pair that IsolateBracketed rejects should still let the other kind be tried. I still need to check the body to confirm this. The comment also leaves out the reason for the order, which is that every line answered before keeps getting the same answer.

I am rewording only the comment. It will say the preferred kind is used wherever it finds a challenge, and the other kind is used otherwise. It will keep the note that OpenBCM, FBB and axspawn print their MD5 challenge in square brackets. Behaviour does not change. A test would check that a line with both bracket kinds answers from the preferred one, and that a line whose preferred pair is malformed falls back to the other kind.